The mail client's UI code repeats itself. The inspector and the explorer windows each build by hand the same column that stacks the ribbon over the window's content. The read form and the task form each set up the same read-only body box. The task-status words ("Not Started", "In Progress" and the rest) are written out twice, once for the inspector and once for the folder item list. The test helper that finds an open window is also copied between tests. Collapse these into one definition each, so the copies cannot drift apart and the behaviour stays exactly as it is.

In the inspector file, the constructor builds a central QWidget by hand: a QVBoxLayout with zero margins and zero spacing, the ribbon on top, and the form added with stretch 1. The explorer constructor does the same with its splitter. ReadForm and TaskForm both create a QPlainTextEdit holding the item's "Body", name it "body", make it read-only and add it with stretch 1. A local TaskStatusText in the anonymous namespace matches, case for case, the TaskStatus function in the folder items model's file. Nothing is broken today. The cost is that any later change to the layout or to the status words has to be made in two places.

The ribbon stacking belongs next to RibbonBar, so I'm putting UnderRibbon in the ribbon source and declaring it in its header. The declaration comes before the class, so it needs a forward declaration of RibbonBar. Both windows then call setCentralWidget(UnderRibbon(ribbon_, ...)). The body box is only used inside the inspector, so a file-local ReadOnlyBody helper is enough, and each form still adds it with stretch 1. For the status words, I'm moving the model's TaskStatus out of its anonymous namespace, renaming it TaskStatusText, declaring it in the model header and deleting the inspector copy. That means the model file has to close its namespace and reopen it around the function. The inspector file probably already includes that header for FromAutomationDate, but I need to check, and the model's Status column has to call the new name.

I considered putting the window-content helper in each window's own base instead, but the two windows share only the ribbon, so the ribbon module is the natural home. Several details must stay exactly the same: the object name "body", because tests find the widget by it; the zero margins and spacing; the stretch factor; and the default case that prints the bare number for an unknown status.

The tests' OpenWindow copies move into a shared test header under a mailtest namespace. The send-loop test's variant took a predicate, so the shared version needs to keep that optional filter. Its registry dump moves to vlrtest::RegistryText, which still needs to be looked at. Existing window tests should pin that the read and task forms still show a read-only "body" and that task status reads the same words.